When child reaping is on in a process that reaps its descendants' orphans, orphans are not reaped while one of the process runner's own children has ended but its runner has not collected it yet. That can last for seconds, for example when a grandchild keeps the child's output open and the runner keeps draining it. Until then ended orphans pile up as zombies. Orphans should be reaped during that wait as well. The runner's child must still keep its exit status for the runner, and the reaping test should cover this case.

Today `reap_ended_children` calls waitid with WNOWAIT to name an ended child without reaping it. If `vek::runner::may_reap` says no, because the child belongs to the runner and the runner has not reaped it yet, the round returns. The documentation says the others "may wait for a later round". The trouble is that waitid keeps naming that same child on every later round. So while the runner drains output that a grandchild holds open, every other zombie is hidden behind it and nothing gets reaped.

I can't skip past that child with waitid. P_ALL only names one child, and any other idtype would need pids I don't know yet. So when the named child is the runner's, I'll list /proc instead. For each entry I read /proc/pid/stat. The command name can contain blanks and parentheses, so I parse the state letter and parent after the last ')'. I pick the entries whose state is Z and whose parent is this process, ask `may_reap` about each one, and call waitpid with WNOHANG on the ones it allows. Directory names that are not processes turn into pid 0 through atol and are skipped. There is one limit. If /proc belongs to a different pid namespace, it shows none of these children. In that case nothing is reaped until the runner has collected its own child, the same as now. waitpid only reaps an ended child of this process, so a pid that /proc names wrongly cannot take anything that isn't ours.

The comment in the header for `vek_setChildReaping` has to change to match. Other children are now found through /proc when it is this namespace's /proc, and otherwise they wait for the runner. Code outside the runner that waits for its own child by pid is not guaranteed to get its status. The comment at the top of the test file changes along with it.

The old test compared 20 zombies left with reaping off against none with reaping on. I'll replace it with one that pins down the case that was broken. A detached writer echoes for a few seconds. Twenty orphans end after 0.2 s with their output sent to /dev/null. The shell then exits 5, and I run it with VEK_REDIRECT_HANDLER so the runner has to drain the output. After a second, exactly one zombie should be left, the runner's child, and the handle should still be active. Once `vek_waitForProcess` returns, the exit code must be 5 and no zombies should remain.